In the paste tests, several cases build the same two-track setup by hand. Track 1 holds two notes and is named "Theme", and track 2 holds one note and is named "Old". This duplication makes the tests noisy and easy to let drift apart. Each test should state that setup once, in a readable way.

The whole-track paste test in the track window opens by filling track 1 with notes at 100 and 3000, naming it "Theme" with a length-prefixed byte array, then filling track 2 with a note at 200 and naming it "Old". Only after that does it switch to kContextTrackWindow, copy and paste. Other tests in PasteFixture probably repeat this same block, and the hand-counted Pascal-string length bytes are an easy place for a typo. I'll move the setup into a single fixture helper, SetThemeAndOldTracks, and call it here instead of inlining it.

A helper on the fixture fits better than a shared constant. Building the tracks depends on the fixture's SetEvents and SetTrackName, and SetTrackName presumably names whichever track SetEvents last touched, so the order of the calls matters and must stay as it is inside the helper. The helper has to give exactly the same events and names, so the existing assertions stay valid without any change. I should check the other tests for the same block and switch them over too.